Reading SRU responses that carry MARCXML currently builds a full libxml2 DOM for every response, which is slow on large result sets. MARCXML payloads should be read faster, and the records returned must not change. Anything the fast path cannot read should still be handled as it is today.

Today readSruXmlRecord always calls parse(xml) to build an xmlDocPtr and then walks it from the root element to find the schema and the records. For MARCXML, which is the common case, that builds a whole tree only to turn each record into ISO 2709. I want to run a streaming SAX reader over the text first. When it reports ok, I set schema to MarcXml and fill result.marc straight from its records. Each non-empty entry becomes iso2709. An empty entry, meaning a record it could not convert, falls back to marcXml holding the whole input. That fallback is only correct when there is exactly one record, so I accept the fast result only if every record converted, or if it is ok with a single record.

In every other case, including failure or several records where one is empty, the code drops through to the existing DOM path. That keeps non-MARC schemas and odd documents working. One edge to check is fast.ok with zero records: it counts as whole, so it returns MarcXml with no records and never tries the DOM. Tests should check that the fast path and the DOM path give identical output on multi-record MARCXML. They should also cover a single record that cannot be converted (expect marcXml), a multi-record input with one bad record (expect the DOM path), and a non-MARC SRU response.